In connection mode, the script host's start-up is slow. Initialising Python and importing the Qt bindings for the connection scope holds up the GUI thread during the pause, even though the work could overlap with making the windows and asking the broker. I want Python started and those bindings imported off the GUI thread, much earlier. The GUI thread must still be Python's main thread, for `threading` and for signals.

Today `Interpreter::prepare()` starts the interpreter on the GUI thread and only pushes the slow imports onto a thread of their own. Python's own initialisation still runs on the GUI thread, and that happens fairly late. Handing the whole start to another thread would be simpler, but then that thread would become Python's main thread. It would then receive signals and decide what `threading.main_thread()` answers. So I am splitting the set-up. `preload(modules)` pre-initialises on the calling thread, which keeps it as the main thread. Full initialisation and the imports run on a loading thread. The starting thread's remaining part runs at its next `prepare`, `start` or `shutdown`. Only a first call before any other start does anything. Failures are dropped and come back at first use, like `prepare`.

The header needs `<vector>`, and the module comment should mention `preload`. Tests should pin down several things. The main thread stays the starting thread. SIGINT keeps its default action. A module that is missing is tolerated. Work passed to `prepare` still runs off the main thread and is waited for. "Script host started" is logged only at `start`. An unused preload followed by `shutdown` ends for good.